Every variable a compilation declares takes fresh arena memory and keeps it until the compilation ends, even after its scope has closed. A long body with many short scopes therefore keeps growing its footprint and writing into cold memory. Variables whose scope has closed should be reused by later declarations. Reading a closed scope's variable afterwards should then be caught under AddressSanitizer rather than going unnoticed, and the existing pattern tests must keep passing under that rule.

At present `add_variable` always takes a new `Variable` from the arena. `exit_scope` walks the closing scope's variables through `pop_visiting`, pushes the tags, references and unused hints, and then leaves them alone. Nothing ever reads them again, so holding them is pure waste. I plan to keep a stack of spares in the emitter. `exit_scope` gives each variable back once it is done with it. `add_variable` takes the most recently given spare, placement-news a fresh `Variable` into it, and only falls back to the arena when the stack is empty. Under ASan a spare stays poisoned until it is taken again, and its destructor unpoisons anything left over so the arena can free it cleanly.

There is an ordering trap. `pop_visiting` calls `visit` before it undoes the binding, and that step reads `bound`, `name_id` and `shadowed`. If `visit` handed the variable on, that read would touch poisoned memory. So I move the binding undo ahead of `visit` and write down that `visit` is the last to touch the variable.

Some PatternTest cases read `a->range`, or `vf->range` and `vg->range`, after `scope_->close()`. With poisoning those reads become use-after-poison, so those tests must copy the ranges before closing. A new emitter test should pin down three things: spares come back last-closed first, fully reset with a new name, range, kind and mutability; new memory is used once the spares run out; and a variable of a still-open scope is never handed out.